The tests wait for asynchronous results in several different ways: Qt's QTRY macros, QTest::qWaitFor and hand-written processEvents loops. I want every test to wait through one shared helper, so polling and failure behaviour are the same everywhere and can be adjusted in one place.

In liveImagesIgnored, the test starts loader.loadTiffs and then waits with QTRY_VERIFY_WITH_TIMEOUT until the finishLoadFiles handler sets done, with a 180000 ms limit. Other tests use the same macro, QTRY_COMPARE_WITH_TIMEOUT, qWaitFor, or their own QElapsedTimer loop. Because each test waits differently, any change to how waiting works would have to be made in many places. I will route them all through the project's test utility: TU_TRY_VERIFY and TU_TRY_COMPARE for assertions, and TestUtil::waitFor for waits that return a bool. I am not patching individual call sites. This file already uses TestUtil::MessageCapture, so the header is probably included, but I should check. Files that do not include it yet need common/TestUtil.h.

I will keep each timeout as it is here, 180000. The plain QTRY_VERIFY in the loader test has Qt's implicit default of 5000 ms, so I pass that value explicitly. The checks that follow each wait stay as they are, such as QCOMPARE(loaded, ignoreLive ? 2 : 4). A test should confirm that a condition which becomes true within the limit still passes, and that a timeout still fails and reports the expression that failed.